The administrator console still answers the DKIM key, SMTP allow/deny list, banned-IP and migration actions with "unavailable". These pages should work in the new console so administrators can manage them there. Until they do, the new console cannot replace the old one.

The dispatch table in MakeList maps dkim, the smtp_acl actions, banned_ips/unban_ip and the migration actions to Unavailable. I am writing those handlers in their own dkim, smtp_acl, ban and migrate modules, and each one needs the same building blocks. It needs the console menu, table cells with a class, a header row of column titles, and a post form that carries a hidden action field. Cell and CtlMenu already exist in the pattern source, but they sit in its anonymous namespace. I also find myself about to write a thead/th loop and the form attributes (the kCtlURI action, post, utf-8, urlencoded) again in every module.

So I will move Cell and CtlMenu out of the anonymous namespace, add HeadRow and ActionForm next to them, and declare all four in the pattern header, which now needs tk/menu.h. The alternative is a private copy in each module, and those copies would drift apart. Tests should check that ActionForm emits the hidden action field and the form attributes, that HeadRow emits one col-scoped th per title, and that each action name now reaches its new handler.